The desktop window can only produce the default routine: midrange core, goto filler, classic syntax, without the times-W form. The command-line tool offers all of these through --core, --filler, --syntax and --times-w. The window also speaks only Czech, does not say how many instruction words a routine takes, and forgets everything when it closes. The window should let users pick each of those options and get exactly what the command-line tool writes. It should switch between Czech and English, report the routine's size and point out when the loop filler would be much smaller, and remember the choices and the language for the next start.

Today the window tests assume a menu bar with two menus, File and Help. The menu test walks the menus by index, so the item at position i is compared with the i-th expected menu. The layout test checks only the Czech texts at the current GTK scale. It also checks that hiding and showing the window, or a DPI change, leaves every control rectangle and the client size unchanged. All of this breaks or falls short once an Options menu sits between File and Help and the texts can change language. The test file has to grow with the window.

For the menu test I keep the table of File and Help and map them to positions 0 and 2, asserting three menus in total. Options gets its own, more detailed check. The layout test becomes a loop over the two language items. In each language it computes the input that gives the longest words-line sentences (4 MHz, 50005.2455 ms, filler goto). That gives the line its widest text. The test then restores the default fields and clears the output, because the fields are laid out for their default values. After that it runs the same fit check and the same hide/show and DPI stability checks. English captions are longer, which is probably why the frame code now derives the minimum field width differently off GTK. That needs a look when the layout check runs in English.

Each Options choice should be checked against the engine rather than against stored strings. The test resets to the first-start state: midrange, goto, classic, times-W off. It then picks one item and runs two inputs through Compute: one with a long filler, and one with CALL and RETURN counted. It compares the output with what the engine produces for the matching RoutineFormat. Choosing must not compute by itself. A value typed into the output field stays put, and the item ends up checked.

For languages I want one helper that asserts every visible text at once. It covers the static captions, the check box, the button, the title, the menu titles, and every item's label and help string. It also asserts the order and kind of the Options items: radio groups, then the check item, then the languages. The round trip has to cover several things. English error boxes carry English messages. Typed field values are kept, and the routine itself is never translated. Going back to Czech restores the original client size and the original Czech error text from msg.

The words line needs its own cases. It starts empty. A short routine gets no hint. The long goto routine gets the loop hint in both languages. Number formatting should differ by locale, with a non-breaking space in Czech (97 550) and a comma in English (97,550). With the loop filler the hint disappears. Two behaviours are easy to get wrong. An error dialog must leave the line as it was, and a language switch must re-render the last sentences rather than blank them. The hint's button should check the loop radio item, recompute to the loop routine and drop the hint.

Persistence is tested by closing the frame and opening a new one. Where XDG_CONFIG_HOME applies, the config file should exist under kavrin/kavrin.conf. The new window must come up in English with the same items checked. The fields, the check box, the output and the words line must still hold their first-start state. Pressing Compute must then give the pic18, loop, gputils, times-W routine.